The CW and phone keyers cannot key through the rig's own port lines (DTR/RTS) or over CAT. Operators with a single cable to the radio want "Rig port DTR", "Rig port RTS" and "Radio (CAT)" as keying and push-to-talk choices. They also want to be told when a choice clashes with what the rig link is already using.

Today RigStation owns the rig's serial port. It builds the SerialRigTransport, RoutedRigTransport and RigLink on top of it. The only thing it exposes for the radio is link(), which is what the rig window and tuning use. Nothing gives the keyers a way to drive the rig port's control lines, and nothing lets them ask the radio to transmit. So the keyers have no handle on the radio as a keying device.

I'll give RigStation two new members and an accessor. The first is a DataPortLines over m_port, and the transport gets it through setKeyedLines so both share one view of the lines. The second is a StationRadio built from m_link and those lines, exposed as radio() for the CW and phone keyers. Declaration order matters here. m_portLines has to come after m_port, and m_radio after m_link, because each is initialised from that member. The rig window's power refusal will also ask m_radio. A test should pin down a rig link polling on port 1 while the keyer sends text on that same port's DTR or RTS line, with the connection power set to each of N, R and D.